The `spediz` commands give mixed exit statuses. A send or import that the user does not confirm ends with 1, the same status as a real failure. A date or period the desk refuses also ends with 1 instead of the wrong-command-line status. Options cannot come after bare words, and there is no way to pass a word that starts with `--`. Without `--si`, a command at a terminal never asks and simply answers No. I want one exit table that is the same for every command and is printed in the help, with "not confirmed" as its own status. Options should be accepted in any order, `--` should be honoured, and questions should be asked interactively at a terminal. Scripts need to tell these outcomes apart.

Today every command receives the raw QStringList and calls TArgomenti::Leggi itself, which adds the common --archivio and --utente options. Leggi refuses any word not starting with "--" ("argomento inatteso") and rejects unknown, repeated or valueless options with TErroreUso. LeggiFiltroRiga raises TErroreUso only for a --status outside 0..6. A date or period the desk refuses comes out as ESpediz, so invia-dhl and invia-speed each catch it, show it through utente.Avviso and return EsitoErrore. When a shipment is not confirmed, both commands print their message and also return EsitoErrore. A script cannot tell "you forgot --si" apart from "the server failed", or a typo in a date apart from a broken database.

I am adding EsitoNonConfermato = 4 to TEsito, meaning a question answered No, whether by the user or by the missing --si. Alongside it comes UsoEsiti(), which prints the whole table once, so each command's help can stop describing statuses on its own terms. I am also changing LeggiFiltroRiga so that refused dates and periods raise TErroreUso carrying the desk's message. The catch blocks in the send commands then go away and those errors end as EsitoUso like any other bad value. A year of two digits must be read as the date fields read it: below 50 means this century, from 50 the last. I am documenting that beside the function.

Option parsing moves out of this header into its own one, cli/argomenti.h, which this header includes. TOpzione becomes a plain type there, since OpzioniFiltro now returns QList<TOpzione> built from bare literals. Commands then take an already-read const TArgomenti&, so the dispatcher reads the line once against the command's options. I prefer this to widening the parser inside each command. Bare arguments, such as `importa --set CARTELLA TIMBRO`, can then sit among options in any order, and a lone `--` ends option reading so later words are arguments even if they begin with "--". UsoOpzioniComuni gains text saying exactly that. The exact parsing rules for positional words still need checking in the new parser.

For questions I am adding LeggiRisposta. It shows the question on stderr, reads one echoed line, strips a trailing '\r', decodes it with the local 8-bit encoding, and returns nothing at end of input. The help states the rule: at a terminal without --si the answer is Si or No with No as the default, and with no terminal the answer is No. End of input has to count as No, never as a crash or a Si. A stray carriage return from a Windows-style input must not break matching.

The callers all change signature: InviaDHL, InviaSpeed, importa and probably others. Their NonConfermata branches return EsitoNonConfermato, and their help texts mention status 4. Tests should cover several cases. An unconfirmed send exits 4, and an empty result still exits 3. A refused date exits 2 with the desk's message on stderr. Two-digit years 49 and 50 fall on opposite sides of the century boundary. Options placed after bare arguments parse the same. A word after `--` is taken as an argument. Repeated or unknown options still give status 2. End of input at a question gives No.